The video player has a button to skip to the next clip but no way to go back to the previous one. A previous button is wanted next to it, just to its left. It should look like the next button turned round, with the same title and in the same parent view, so that the two controls read as a matched pair.

Views today can be hidden or faded but not turned. View::drawHierarchy only wraps drawing in an opacity group. CanvasRenderer::append tracks clips and fades with a single int counter and closes each with gtk_snapshot_pop. Instead of drawing a new left-pointing glyph, I want the previous button to reuse the next button's title and be rotated a half turn about its centre. So View gets a transform, and drawHierarchy begins a rotation about the centre of the bounds when the transform is not the identity. A rotation in GTK is a save/translate/rotate/translate, and it is undone with gtk_snapshot_restore, not pop. The int counter then has to become a stack that remembers, for each open group, whether it is restored or popped. Otherwise nested clips inside a turned view would close wrongly.

Touches still go by the frame. A half turn about the centre leaves the frame where it was, so hit testing can stay as it is. The test should pin down four things: the previous button shares its superview with the next button, it has the same Normal title, its transform equals a rotation by pi, and its origin sits 30 points left of the next button's.